A remote project file in the rx4 format announces its number of motion definitions on one line. If that count is damaged or hostile, for example twenty million or the largest 32-bit integer, the module may try to reserve memory for that many motions before it notices that the file holds far fewer. That can exhaust memory or kill the process. Such a file should be treated as an ordinary input error. The module should answer with result code -3 and a German reason that names the announced count, using only a few megabytes. A test should prove this under a tight memory limit.

The program test fixture starts the module in a forked child. The child changes into the test directory, redirects stdout to a pipe and stderr to a file, and execs the program. It can also stop the program with SIGTERM after the first line of output. Nothing limits the child's memory, so a test cannot tell a one-line bad file that is rejected cheaply from one that first allocates hundreds of megabytes. That allocation is what I want to rule out. The reader probably reserves space from the announced count, and that code still needs a look.

The most direct check is an address-space limit on the child. I will give run() a third parameter, addressSpace, that defaults to RLIM_INFINITY so existing callers behave as before. In the child, right after chdir, I call setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. If it fails, the child exits with 120, the same way a failed chdir does. Setting the limit after fork and before exec means only the program under test is restricted and the test process is not. Measuring peak RSS from outside would be less direct, and the program's allocation would have to fail anyway for the test to mean anything.

For data I reuse the existing twenty-million-motions-announced sample and substitute its count with 20000000, 111055555 and 2147483647, so the test also covers large and boundary values. Each case runs under a 256 MiB limit. The test expects exit status 0, result code -3, and stderr containing "das Projekt nennt <count> Bewegungsvorgaben". If the reader reserved memory up front, the allocation would fail under the limit and the run would abort. The status or result code would then come out wrong.

One thing to watch is that RLIMIT_AS also counts the runtime's own mappings, such as shared libraries and thread stacks. 256 MiB has to leave room for a normal startup, and it should if the program stays within a few megabytes. The count has to be parsed exactly, even at INT32_MAX, for the message to match.